Device detection today works against raw CUDA runtime error numbers, and a build without CUDA can only pretend to have no driver. The program cannot yet run the cross-validating core on detected GPUs. I want a GPU path that callers can select, which fails the way a driverless machine does when the GPU back end is not built in. I also want detection results that read clearly without magic numbers.

Right now the header declares an enum named CudaError, with cudaSuccess at 0, cudaErrorInsufficientDriver at 35 and cudaErrorNoDevice at 38, and a getCudaDeviceCount(int*) that, in this build, reports no driver. These names look like the CUDA runtime's own. That would probably clash once the real runtime headers are included for a GPU back end. The out-parameter and the catch-all default in detectCudaDevices also leave "other error" implicit. I will replace them with a scoped enum, CudaDetection, whose values are devices, noDriver, noDevice and otherError. A small struct will carry the detection and a count, where the count is only meaningful when the detection is devices and is 0 otherwise. In detectCudaDevices the switch then names every case, and its logging and the CudaDevConf setup stay as they are.

I also need a factory, createRegularVorqCoreCuda, that takes a vector of CudaDevConf and returns a shared_ptr to RegularVorqCore. That pulls in CudaDevConf.h, the core header, vector and boost shared_ptr. In a build without the GPU back end, the factory should fail the way a driverless machine does when the first GPU is selected. Tests should pin down that countCudaDevices gives noDriver with count 0 in such a build, and that detection with a count of zero falls back to the CPU.